Detecting a file's encoding by path judges it only from the first HEAD_READ_BYTES. A file whose head is plain 7-bit text but which has multibyte text further on is misdetected. Path-based detection should classify such files the way detection on an already-open file does.

Today DetectFileCode reads at most HEAD_READ_BYTES into converter.headBuffer, records headLength, and classifies the file from those bytes alone. When the head is all 7-bit, the verdict is final even though later bytes might be Shift_JIS, EUC or UTF-8. DetectOpenFileCode already keeps reading past a 7-bit head, and DetectCode takes a moreFollow flag that fits that kind of incremental classification. The path-based entry point should behave the same way rather than carry its own weaker rule. Probably the cleanest route is to open the file and run the same continuation logic, not to enlarge the head read, so headBuffer stays the same size.

The failure contract stays as it is: CODE_ERROR on open or read failure, with the head buffer zeroed. The header comment needs rewording to describe the read-on behaviour. I still need to check the callers that depend on headBuffer and headLength afterwards. Tests should cover a file with an ASCII head and multibyte text after HEAD_READ_BYTES, a file that is pure ASCII throughout, and a missing path.